The single-instance guard mixes naming styles. Its free functions and the methods of SingleInstance start with a capital letter, but the Qt calls around them, such as filePath and startsWith, use lowerCamelCase. The guard also relies on EventLog and MessageSink members that are being renamed to lowerCamelCase across the project. All function and method names in this code should follow the lowerCamelCase style, along with its header, tests and callers. The behaviour must stay exactly the same: the same lock path, the same refusal message and the same log lines.

Today the guard uses capitalised names throughout. The anonymous-namespace helper DefaultLockPath picks $XDG_RUNTIME_DIR or a per-user temporary path. SingleInstance exposes TryAcquire, IsHeld, LockPath, FailureReason and FailureErrno. EnsureSingleInstance switches on TryAcquire's Outcome. When the outcome is Unguarded, it builds a log line from log.DateTimeText, the errno, the lock path and the reason. When the outcome is HeldByAnother, it calls messages.ShowMessage and logs the second-instance label. Nothing is wrong functionally. The problem is that these names clash with the Qt API they sit beside and with the lowerCamelCase style the rest of the project is moving to. EventLog::DateTimeText and MessageSink::ShowMessage are being renamed elsewhere, so this file has to follow or it stops compiling.

I'll do a plain rename. The alternative would be to keep the old names as forwarding aliases next to the new ones. That doubles the API surface and leaves the inconsistency in place, and every caller is inside the project anyway. The Outcome enumerators (Acquired, HeldByAnother, Unguarded) stay as they are, because the change covers functions, not enum constants. log.WriteLog keeps its current name in this file. Whether EventLog keeps that name still needs a look, so I won't touch the call here. The switch, the message text "You can start the Measurement viewer only one time!" and the composed log strings must not change at all.

Several other places have to change at the same time. The header needs new declarations, and its Unguarded comment refers to FailureReason, so that comment needs updating too. The tests call TryAcquire, IsHeld, LockPath, EnsureSingleInstance and EventLog's accessors, and their local helpers (ReadAll, End) should follow the same style. The application's Main calls EnsureSingleInstance and ShowMessage, and probably other renamed members in the same pass.

The existing tests are the right check. They should still pin down four things. First, a second instance is refused with exactly that message and the "Application started as second instance" log line. Second, a killed holder leaves the lock file behind but frees the lock. Third, asking for the lock again keeps it, and the lock file holds the pid followed by a newline. Fourth, an unusable lock directory starts unguarded and logs the reason. If they compile against the new names and pass unchanged, the rename has kept the behaviour.